Each timeline clip has a volume, but saving a project drops it. A clip's volume setting is lost after save and reopen. Project files should keep each clip's volume across that round trip. Files written before this, which have no volume on their clips, must still open.

Today `KvProjectFile::parse` reads media, track, start, in and out for each clip and fails if any is not an integer. `serialize` writes only those five keys. The clip type's equality now compares `volume`, and `KvProjectData::validate` rejects volumes below 0 or above `kMaxVolume`. Despite that, the file format never carries the field, so a round trip silently drops it.

I'll have `serialize` always write a "volume" key next to "out". In `parse`, I'll treat it as optional: if the key is absent, `c.volume` keeps its default, which probably means full volume, and old projects load unchanged. If the key is present but not an integer, parsing fails through `shapeError` with the clip index. The range check stays in `validate` and is not repeated here, so the parser only enforces shape. That is why I accept any int from INT_MIN to INT_MAX. Tests should cover four things: save-then-parse keeps a non-default volume; a clip without the key parses to the default; a non-integer volume gives a shape error; and an out-of-range volume parses but fails validation.